On every timer tick the visualisation exchange asks the audio side for visualisation data, even when nothing is listening. That wastes work and messages on both sides. It should poll only while someone reads the answer. That means a registered visualisation listener, or a listener of the exchange's "export-slot-names-changed" event, since the poll also delivers new export slot names. Polling should stop when the last such reader goes away.

Today CVizExchange::onTimer ends by calling requestVizData(fps) on the audio client whenever a client exists. Nothing checks whether the reply has a consumer. The reply feeds two readers. One is the registered viz listeners, counted in listeners.count. The other is anyone listening for "export-slot-names-changed", because the same poll brings the other instances' new slot names. So the check has to look at both. I'll make it a small const predicate that onTimer consults just before requesting. It returns true when listeners.count is above zero, or when the notify server reports listeners for our full name and that event. Using the server's listener query avoids keeping a second count of event subscribers that could drift out of sync. I'll keep the event name as a static CString so the check allocates nothing on each tick. The earlier tick work in onTimer stays as it is.

The test should pin down each state in turn: no polls with no reader, one poll per tick while a viz listener is registered, none after it unregisters, one per tick while a slot-names listener is attached, and none again after it unlistens. Each poll is counted as a "request-viz-data" message on the connector.